When reads fail one after another on a line already in doubt, several late answers of the same table can still be on their way. Today the wait after any failure covers only one late-answer window, so two agreeing reads can take two stale answers for a good result. The wait should grow with each such failure, up to a limit, and reset once an operation succeeds. The grown wait must also survive being handed on to whoever uses the line next, including a later run of the program.

This file writes a line failure as one text line: the answer deadline, the onlyProbes flag, the probedInVain bitset, then the read and write failure times, a tab and the device. parse accepts exactly five space-separated fields. It caps the deadline at now plus one lateAnswerWindow(kLongestRead), so a stored deadline can never reach further than one window ahead. The protocol side now sends holdBack, the number of late-answer windows the next failure waits. It doubles that count while the line is in doubt, up to kLongestHoldBack. If the count is not stored, a new run starts back at one window just when the line needs more.

I put holdBack after probedInVain and before the two times, to follow the field order of LineFailure, and I update the format comment to match. parse now needs six fields. I also widen the cap on the deadline to kLongestHoldBack times the longest window. With the old cap, a fully grown deadline read back from the file would be cut to a single window, which would undo the point of storing the count. A line in the old five-field format no longer parses, so its doubt is dropped. I prefer that to guessing which field is which. fields[3].toInt() gives 0 on garbage, but TakeOverFailure clamps holdBack to between 1 and kLongestHoldBack, so I don't add a second check here.

Every caller that builds a LineFailure by position has to supply the new field, such as the timing tool that calls TakeOverFailure. A test should pin down four things. A failure with holdBack 4 must come back unchanged through entry and parse. A deadline far in the future must be capped at the longest hold-back rather than at one window. A five-field line must be rejected. A non-numeric hold-back must end up as 1 after takeover.